The benchmark reports what an idle open TComPort costs in CPU, but only while its far end stays connected. Nothing shows what the port costs once the far end hangs up, and that is exactly when a wait loop that keeps waking on the hang-up would burn CPU without end. The benchmark should also measure and print a hung-up port's CPU use.

Right now, the TComPort block opens the port on the pseudo-terminal pair, measures latency and throughput, closes and reopens the port to drop anything the far end still had queued, and then calls IdleCpu(5.0) to store the idle cost in ourIdle. That covers a quiet line, but not a dead one. A hang-up is the case where poll-style waits tend to report the descriptor as ready over and over, so a careless event thread turns into a spin. The tests now check that every thread the port started ends after a hang-up, which replaces a rough CPU threshold. The benchmark is where a number for that belongs.

The cheapest measurement reuses what is already in place. Right after the idle measurement, while the reopened port is still alive, I call pty.HangUp() and then IdleCpu(5.0) once more, saving the result in a new ourHungUp. Doing it in that order keeps the connected-idle figure from being disturbed. There is no QSerialPort counterpart, so the new output line reports TComPort alone, after the existing idle lines. The header comment also needs to mention the hung-up case.